The benchmark's summary prints one fixed set of targets: under 1 s and at most 4× the plain read for end-to-end opening, at most 1.5× for the first opening in a fresh process, and at most 150 MB peak resident memory. Those limits suit the usual corpus, not a corpus filled to the most interviews it can hold. Each case should print the targets that really apply to it, so that a reader can judge each run against the right goal.

Right now `Mesurer` prints its targets as literal text. End-to-end opening reads "< 1 s and <= 4 x plain read", first opening reads "<= 1.5 x" of the end-to-end median, and peak resident memory reads "<= 150 MB". Whatever the corpus size, these lines stay the same. The goals differ in practice, though. The usual corpus has to open at once, but the largest corpus only has to open on a laptop. So a full corpus gets reported against limits it was never meant to meet. I plan to compare `NbEntretiens()` with `MaxEntretiens` and pick the target text from that. A full corpus gets "<= 2" on end-to-end, "2" on first opening, and "1,500" MB. Otherwise the text is "< 1 s and <= 4", "1.5", and "100" MB; the usual-case memory target tightens from 150 to 100. The measured numbers and ratios are computed as before; only the target text changes.

I use the string `%s` for the targets rather than printing numbers, because "1,500" carries a thousands comma and the usual-case wording combines two limits. The test is an exact equality, so any size below the maximum counts as usual. That is intended, since only the full corpus gets the loosened goals. It still needs a check that `NbEntretiens()` reports the corpus actually being measured at this point. A test should run both a full and a smaller corpus and confirm that each line prints the matching target.